The test for integer alpha compositing only feeds colours that divide exactly, so the fact that painting over a pixel drops precision goes unchecked. I want a case where that loss shows up, so a change to the rounding does not slip through unnoticed.

Each case in the table gives the pixel's existing colour and alpha, the colour and alpha painted over it, and the expected result. The case painting 100 at alpha 128 onto an empty pixel comes back as exactly 100. That is because 100 × 128 = 12800 has no low 8 bits to lose. So it cannot tell truncating integer arithmetic apart from exact or rounded arithmetic. The code probably works on the colour-times-alpha product and shifts or divides by 256 somewhere along the way. A colour of 101 makes that visible: 101 × 128 = 12928, the low bits drop to give 12800, and dividing back by 128 yields 100, not 101.

I add that case next to the exact one, with a comment giving the arithmetic so the expected 100 does not look like a typo. With four cases, the one-line list becomes hard to read, so I put each case on its own line. The comment saying alpha 0 paints nothing stays with the case it describes. The loop and the pixel setup stay as they are.